The Matrix page can only be built from the whole main window. It reaches through the File Selection page to get the logger array, the set list and the "loggers on boundary" checkbox. Because of this it cannot be built or tested without the window and the dialog controls behind it. I want it to depend only on the job data, the host and a way to read the current settings. It also needs a way to switch its set buttons off while Load Files empties the sets.

Today MatrixPage holds a MainWindow reference. Its navigator is built on window.fileSelectionPage.setList. showCurrentSet takes the current set and the array dimensions from the File Selection page. It reads the boundary flag straight from that page's LOGGERS_ON_BOUNDARY checkbox. onExport fetches the host from the window. The logger array and the set list are moving off the File Selection page into a Job, and GraphPage is being rewired the same way. So the matrix page should take a Job, a platform::Host and a function that returns JobSettings. The boundary flag then comes from readSettings().layout.loggersOnBoundary and not from a control on another page. I use a callable and not a stored copy of the settings because the settings are whatever the pages' controls hold when a set is shown. A copy would go stale. The navigator will be built on the job directly.

I also need disableNavigation, which turns off the set buttons while Load Files empties the sets. It has to guard on isCreated(), because the page's dialog may not exist yet. The header only needs forward declarations of Job and Host plus JobSettings.h and <functional>. The MainWindow include goes away. Whoever builds the page, probably the main window, must pass a settings reader.

Tests should check three things. First, the boundary flag comes from the supplied settings. Second, csvText uses the job's dimensions. Third, disableNavigation does nothing before the page is created.